The instant icon and the people drawing each rebuild the place layout in FrCoord with the same loop over levels 0 to 2, and the two copies can drift apart. Both pictures should always agree on place positions and sizes, with the layout logic kept in one place.

Today MakeInstantIcon and DrawPeople each clear FrCoord and loop v from 0 to 2. Each calls SetFramePlaces(FrameCounts[v], v) and walks the new rows from the old count. For each row it takes PlaceHalfSize and truncates pl[0] and pl[1] to a centre pixel. Only the drawing differs. The icon fills a rectangle coloured by pl[2]. DrawPeople outlines the place, stretches in a sample when hw and hh are both above 1, and can print a running number. If the layout walk changes in one copy, the icon stops matching the page.

I'll move the walk into a private member, VisitNewPlaces, which takes a std::function callback given x, y, hw, hh and the FrCoord row. I prefer this to a helper that returns a list of places, because each caller has its own state: the page bitmap, the counter and pick. Lambdas capture those by reference. The number counter moves into the lambda capture, and it must still advance in layout order. Both callers still call SetSize before the walk, so placement depends on the current canvas size. A test should check that the icon rectangles and the DrawPeople outlines fall on the same pixels, and that numbering runs from 1 in the same order as before.